The demo command walks a user through parsing, validity checks, element and node walking, reading names, attributes and contents, marks, re-indentation and getting the document text back. It never changes the document. Someone learning the component from the demo sees only the read side and cannot see how writes behave. That includes how a write affects the current position, how values get escaped, and whether the document is still valid afterwards. Extend the guided run with a short section of edits on the sample, placed before re-indentation so the final document text shows them. Update the help text to mention the edits.

Right now the Guide class in the demo runs a fixed series of sections from RunDemoCommand: walking, CData, marks, the text rule, and finally ShowReindent, which re-indents and prints the document text. Every section reads. The help string kDemoHelp lists no edits among its topics. So the one place that shows a user the whole API end to end leaves out the write calls entirely. I want a new section that edits, and I want it to run just before ShowReindent. That way the re-indented text at the end shows the result of the edits instead of the untouched sample.

I'll build the section the same way the walking section begins. RewindDocument, SeekSiblingElement(nullptr) to land on the root, EnterElement, then SeekSiblingElement("book") for the first book. If no book is found, I return early, the same way the existing sections protect their walks. Before writing anything I read the book's id with the Attribute helper, so the output says which element got changed. Then I show the edit calls in a sensible order. WriteAttribute("lent", "yes") adds an attribute on the current element. If SeekChildElement("copies") succeeds, WriteChildContentNumber(2) sets that child's content, and I read it back through ReadChildContent to show the value really changed. AppendElement("book", nullptr, 0) adds a sibling, and WriteAttribute("id", "b4") names it. AppendChildElement("title", "Tom & Jerry <2>", 0) puts a child inside it. I use a title with an ampersand and angle brackets on purpose, because the reader should see how text content gets escaped. After that I print ReadElementMarkup of the new book through the Markup helper, followed by IsDocumentValid.

I print the return value of each write exactly as I get it, as the demo does with ReadAttribute, instead of reading it as success or failure. I'm not sure of the precise meaning of each write's return code, so showing the raw number is the honest choice. It also matches how the rest of the demo presents results. I'm also relying on AppendElement leaving the new element as current, so that the following WriteAttribute and AppendChildElement act on it. I should check that against the component. If it's wrong, the id and title would end up on some other element, and the printed markup would make that plain.

I considered making the edits on a separate document or a copy, so the later sections would still see the pristine sample. But ShowReindent is the last section and the only one that comes after, and having it display the edited text is the point. ShowEdits also rewinds before it starts, so the order of the earlier sections doesn't affect it. The section heading says each edit splices the text at one spot and shifts the records behind it. That is the idea the reader should take away, and the validity check at the end is what shows the shifting didn't break anything.

Other changes: kDemoHelp gets "a few edits" added to its list of topics. While I'm in this file, NodeTypeName's one-line cases and one overlong printf in the walking section get reflowed to match the formatter. The behaviour of those stays the same.

For tests, the demo output on the bundled sample should pin down a few things. The first book's id shows up in the edit line. The copies value reads back as 2. The new book's markup contains id="b4" and a title with the ampersand and angle brackets escaped. IsDocumentValid prints a valid result. The final re-indented document text includes lent="yes" and the new book.